The teardown of a form's SDL window is written out twice, once in the backend's destructor and once when a form is destroyed. Both places must release what the X server holds for the window's pictures before destroying the window. That order is easy to break when only one copy gets edited. The two paths should share one definition of how a window is torn down.

Right now `~SdlBackend` loops over `windows_` and, for each entry, calls `shown.widened.Release()` and then `SDL_DestroyWindow(window.sdl)`. A comment there explains that the release must come first, because the server frees the window's pictures along with it. `FormDestroyed` does the same two steps on the entry it finds before erasing it, but it has no comment. If someone reorders or extends one copy, the other silently drifts. I want the rule in one place, on the `Window` struct itself, as a `Destroy()` member.

It goes on the struct rather than in a free helper or a backend method because the two steps touch only the window's own fields. Both call sites already hold a `Window&`. The destructor's comment moves onto the declaration so the ordering reason stays with the code that enforces it. I will leave `Destroy()` with no other guards, since neither caller had any. In `FormDestroyed` the pointer-area check and the erase stay as they are, and the erase must still come after `Destroy()`. Tests should confirm that destroying a form and tearing down the backend both still release the widened pictures before the SDL window goes away.